Right-clicking the main window's view or a body, or pressing Shift+F10, should open a context menu, but that menu has no items, so nothing useful appears. The menu needs seven entries, in this order: "Auto-rotate", "Show names", "Show info", "Full screen", "Screenshot", "About" and "Exit". Four of them are toggles and should show a check mark: stopping and resuming the bodies' motion, hiding the body's name, showing the information texts, and switching full screen. "About" should open the About window, and "Exit" should end the program. Stopping the motion must not make anything jump, and neither should resuming it.

At the moment `TForm2::BuildStoredTree` creates `PopupMenu1`, names it and attaches it to the form from inside the extras hook, and that is all. Nothing is ever added to it. A menu opens only when it has an item to show, so a right click on the view gets no response. The routing test will need one placeholder `TMenuItem` for that reason. To fix this I need a real set of items, fields on the form that keep them, and a handler for each one.

I'll move the menu construction into a private `BuildMenu`, called from the same point in the hook. It will build the items from a small table. Each row holds a pointer-to-member for the form's field, the component name, the caption, the initial check state, and a pointer-to-member handler bound with `std::bind(row.onClick, this, _1)`. I prefer this to seven copies of new/SetName/AddChild/SetText/SetIsChecked/OnClick, and `BuildPanel` already builds its buttons in a loop. A table also keeps the display order in one place. The field names are `MenuItem1`, 2, 3, 5, 7, 6 and 4 in display order. Their numbering is unclear, so I'll keep the names as they are and document the order in the header. The initial checks are on for Auto-rotate, Show names and Full screen, and off for Show info. Whether Full screen starting checked matches the window's real start-up state still needs a look.

None of the items checks itself automatically. Each toggle handler inverts its own mark first and then acts on the new value. "Show names" sets the visibility of `Label1`, and "Show info" sets the visibility of both `Text1` and `Text2`. "Full screen" calls `Form2->SetFullScreen`. "Auto-rotate" walks `FloatAnimations` and either calls `Start` or `StopAtCurrent`. Because each `TOrbitAnimation` resumes from the angle where it stopped, the bodies neither snap back nor jump ahead. `Label1` and the texts are created later, in `BuildTexts` after the first material. That is fine, because the handlers only touch them when a click happens, long after construction.

"About" and "Exit" need the shell. I'll add a global `ui::TShell* Application` in the app namespace, declared next to `Form2` and including `ui/Shell.h`. The entry point will set it while the application runs and leave it null otherwise. The About handler includes `app/Unit1.h` to reach `Form1` and calls `Application->ShowWindow(*Form1)`. The Exit handler calls `Application->Terminate()`. Both check for null first, because unit tests or other code paths may build the form with no shell running. The entry point has to set this global and clear it afterwards, and I still need to check where that happens. For "Screenshot" no command exists yet, so the handler stays empty with a note marking where the command goes.

The main-window test fixture has to set `app::Application` to its shell and reset it to null on teardown. Its quiet platform should record the windows shown and count the quit requests. Then tests can check that About shows `Form1`, that Exit causes a quit, that each toggle flips its mark together with the matching visibility or full-screen state, and that stopping and resuming the animations leaves the body angles continuous.

An end-to-end test on a 1920 x 1080 screen should cover the rest. It should check that a right click on empty space opens a light box with its corner at the pointer, that Shift+F10 opens it at the centre, and that the scene keeps moving while the menu is open. It should also check that the rows, shared evenly down the box, show the information, hide the light-grey name, freeze and resume the planet, and end the process.